The test of the shipped link watch today only cuts the way beyond the program's machine, where packets are lost on the wire. It never checks what happens when the cut is on the program's own machine, where the system keeps a line unsent instead of losing it. It also never checks that, at rest, the system's probes keep a link counted as heard from through a longer outage that starts some time after the last receipt. These cases should be covered with the figures the program ships with, because a firewall rule or an interface going away looks like the first case. Where the system cannot give the program a network of its own, those cases should be left out with a note rather than failing.

Right now the test builds six Watched objects, each from a name, a send delay and a "for good" flag, all on one relay side. Their timing is written out by hand. Five links are cut straight after the receipt, atRest is cut at received + 9 s, and then there is a fixed chain of sleep_until calls for sendInOutage's line, the three restores after kOutage of 45 s, and silentLateSend's line. The later loops name their links through initializer lists of pointers. That works for six fixed cases, but every new case would need its own place in that hand-ordered sequence, and getting the order wrong would quietly sleep past a deadline.

The relay now has a Side. With kOwn the clients connect from a network of their own, and a cut takes every route away. The sending system then keeps data unsent rather than dropping it on the wire. That is the case I want covered with the shipped figures: a 45 s outage with a line 20 s into it, and a link silent for good with a line 55 s into it. I also want an outage at rest that starts 25 s after the last receipt and lasts 70 s. It pins down that the system's probes keep the link heard from, so the watch does not count the whole gap since the receipt.

So I am turning each case into a Plan: a name, cutAfterMs, outageMs (-1 for good), sendAfterMs (-1 for none) and a Side. Watched takes a Plan, gets `sends` and `forGood` from it, and passes the side to the relay. The links live in a vector of unique_ptr, because Watched holds a relay and a client and cannot be copied. Instead of the hand-written chain, I build a list of steps: a cut, an optional send and an optional restore for each link, each timed from `received`. I stable-sort them by time and walk through them. The one exception is a send at zero delay, which Cut still makes at once. A stable sort keeps the plan order for ties, which matters because several links are cut at the same moment. This keeps the timing right for any mix of cases. I could have gone on inserting sleeps by hand, but with three more cases of different offsets that would be fragile.

Connecting has to happen from the clients' side. I wrap each Connect in a CuttableRelay::ClientSide. If it cannot enter the relay's network, the system gives no network of the program's own. In that case I print that the case is left out, pop it, and move on. The point is that a sandbox without namespaces should still run the beyond-side cases. A failing Cut still skips the whole test with its reason, as before. The final loops now pick links by forGood instead of by fixed lists.

The unsent-line case changes the expectations a little. The silent kOwn link must still end within 120 s of its cut with an empty request. The kOwn outage must still deliver its line and carry messages both ways after lastEnd + 5 s. The header comments at the top and above the test should say so, and I need `<vector>`. The companion SslWatch test gets two kOwn rows of its own, at rest and with a send late into the silence, with its short watch, which checks the writer's own watch when the send is held on the machine.

Timing stays bounded. The latest restore is at 25 + 70 = 95 s. The longest silent wait is a cut at 1 s plus 120 s. So the case still lasts about two minutes.